When a day's conversion, or a redo of the chip dates, comes across daily bar files that hold bars with no valid date, those files are now repaired by writing the day's bar into them. The user is never told this happened. Nothing says which files were repaired, which bars were dropped, or where those bars can be fetched again. The day is also not offered again for them. The daily-data window should name every such file once, with a warning, whether the conversion succeeds or fails.

In convertDay the only file notices today are the lost-newest warning from tellLost and the unwritable notice from noteUnwritable. Both appear on the failure path and again at the end. The conversion now fills c.madeWhole with the daily files it found holding bars of no date and made whole with the day's bar, but nothing here reports them. Because the day is not offered again for those files, this message is the only chance the user gets to learn which bars went. So the report has to appear wherever tellLost does, including when c.failed is set, since files can be made whole before a failure stops the rest.

I'll add a small lambda next to tellLost that returns early when c.madeWhole is empty and otherwise shows wholeDailyFilesText in an exclamation box titled "DataTranGo:". I'll call it right after tellLost on both paths. Reusing the shared text builder keeps this window's wording the same as what the chip window already adds to its summary.

redoChipDates runs the merges itself and receives run.merges, where each ChipMergeResult now carries its own madeWhole. I'll gather them all into one list and show a single exclamation box titled "資券法人". I'll place it after the capital-failure notice and before the early return when keys is empty, so it appears even when nothing is left under way. One box for the whole run is better than one per date. A test should check that the box appears on both convertDay paths and that it stays silent when the list is empty.